The script that reads the search keyword values out of the page's forms hard-codes the field name 'search_keyword'. The same name is probably also needed where navigation is judged, so the two copies can drift apart. The field name should come from the single place that defines it, and reading keywords should behave exactly as it does today.

Right now ReadSearchKeywords builds a static JavaScript string. It walks document.forms, collects the value of every element whose name equals the literal 'search_keyword', and returns the list to a callback guarded by a QPointer. The literal is written into the script by hand. I expect the navigation rules to need the same field name, and I'd rather define it once. So I'll include navigation_rules.h and splice kSearchKeyword into the script. kSearchKeyword looks like a string-view-like value with data() and size(), so I'll wrap it in QLatin1String with an explicit length and substitute it through a %1 placeholder with arg(). The script stays a function-local static, so the arg() work runs only once.

Two edge cases need care. The name sits inside single quotes in JS, so the constant must never contain a quote or a backslash. It also has to be plain Latin-1, or QLatin1String will garble it. A test should load a page with several forms, some with fields named search_keyword and some not. It should check that exactly the matching values come back, in document order.